The first speech after launch blocks the main thread. Asking whether there is an audio output loads the audio module, and QtMultimedia, right there, so the UI freezes on the first click. The module should load in the background. A speech asked while it loads should wait for it and then go on as usual. That waiting speech should count as speaking, so a second click stops it. A missing audio output found once the module has loaded should end the speech as not spoken.

Today speechText() asks m_player->canPlay() synchronously, before it checks the engine. With the on-demand player, that call resolves the create symbol and builds the player on the spot, which maps QtMultimedia on the main thread. Only the system engine already has a wait path: when it is not ready, the speech is parked in m_waiting, prepare() is called, and speakWaiting() resumes it on the engine's ready signal. The player interface is gaining isReady(), prepare() and a ready() signal. The base class defaults isReady() to true, so players that are not on-demand behave as before.

Rather than bolting a second wait path onto the engine one, I'll make speakWaiting() the single place that decides. speechText() stores the speech in m_waiting and calls speakWaiting(). That function first waits for the player: if it is not ready, it calls prepare() and returns. Next it checks canPlay(), and if there is no output it clears m_waiting and completes false. Then it waits for the engine the same way. Finally it takes the waiting speech and speaks with voices. The player's ready signal is connected to speakWaiting() just as the engine's is. Because the speech sits in m_waiting while loading, stopping probably clears it through complete(), so a late ready() finds nothing to speak. I still need to confirm speaking() reports true while m_waiting is set. The test should cover three things: a stop during loading, no output discovered after loading, and a normal continuation. In each case it should pin down that prepare() is called once, that there is no completion before ready, and that the speech counts as speaking meanwhile.